The structure-similarity score of two prints is declared among the print measures, but preset code needs it as well and should not have to depend on that module. Move it somewhere presets can use it, with unchanged behaviour, so that existing callers keep getting the same scores.

Today printmeasures declares structureSimilarity, the mean structural similarity of the grey of two same-size prints over 11 x 11 windows every 4 pixels. The distance code in sxtool calls it as printmeasures::structureSimilarity on a shrunk result and a shrunk photo. The measure is not specific to print borders, and the presets side wants it, so I'm moving the declaration into assets/presets/StructureSimilarity.h. The printmeasures header includes that header so anything reaching it through printmeasures still compiles. The caller in sxtool then uses the unqualified name, which probably means the new function sits in the sxtool namespace.

The definition also has to move out of the printmeasures source into a matching source file under assets/presets, and that file needs adding to the build. I still need to check that no other caller uses the printmeasures:: qualified name. A test should pin down that identical prints score 1 and unrelated ones score about 0, as the existing comment promises.